Screen readers and other accessibility clients should never be able to read back what a user types into a password or passphrase field. Today they probably can: the characters appear in the field's value or through its text interface. This affects the login prompt's password field and the passphrase fields for backup and restore in Settings. Every way a client can ask for text should withhold what was typed. The field should still be announced as a focusable editable password field with a useful name, such as "Password for alice", and should still report how many characters it holds, so a reader can count the bullets.

The password and passphrase fields are Qt Quick text fields in password echo mode. As far as I can tell, the stock accessible interface for a Quick text input serves the field's text through the Value text and through QAccessibleTextInterface. That means text(), selection text, and the text before, at and after an offset. I still need to check exactly which of these paths return the real characters rather than the mask. Any of them is enough for an accessibility client to read the typed password aloud. Hiding only one path is not enough.

The QML Accessible attached properties look like the obvious fix, but they cannot help here. They set name, description and role. They cannot reach the text interface, so a client that asks for textAtOffset still gets the typed characters. Marking the field ignored would stop it speaking the text, but it would also stop it being a focusable edit field that a blind user can find at all. So I plan to register an accessibility interface factory that recognises password-mode fields. It would answer with masked or empty text everywhere, keep the role, the state and the character count, and leave the name alone. I will install it from setUpQmlEngine through installPasswordFieldAccessibility(), so every engine the app builds gets it. I still need to confirm that the test fixture's engine also goes through setUpQmlEngine.

The test has to go further than a check of Value. A helper gathers the Name, Description, Value and Help texts. If the interface has a text interface, it also gathers text() over at least 64 characters, so asking past the end is covered. For EditableText it adds every selection's text, creating a selection over the whole field if none exists. It also tries every boundary kind at offsets 0, the middle and count minus one, clamped to zero. The helper flags any answer that contains the typed string or its first five characters, so a partial disclosure counts as a failure too. I walk the whole tree from the dialog or window down to a depth of 64, and I also query the field directly. Text can surface on a parent or sibling as well as on the field itself.

Beyond the negative checks, the test should confirm that the field still behaves like a password field for a reader. The role must be EditableText, and the state must have passwordEdit and focusable set. Name and Description must not both be empty. characterCount must equal the typed length, so a user can hear how many characters went in.

For the fixtures, the login prompt needs a QmlAuthenticationPrompt asked a question for account "alice". Its field should then be named "Password for alice". The conversation is ended afterwards. For Settings, I open and unlock the vault, show SettingsView, and call backupFileChosen and then restoreFileChosen on dataActions with a file in a temporary directory. Backup shows passphraseField and passphraseAgainField, and restore shows only passphraseField. I delete the view between the two runs.

Typing goes through the field's insert method, which is what a user's keystrokes amount to. I assert that the text property really holds the string, so a field that silently refused the input cannot pass the test. Events are processed before I query anything, so the accessible state is up to date.